Oracle query results can silently come back cut short. A value longer than its fetch buffer is passed on truncated, and CLOB columns arrive cut to a fixed width. CLOBs should be read in full, and any other oversized value should fail with an error naming its column, so corrupted data never reaches callers.

The OCI function table in OciLibrary holds handle and descriptor freeing, define, fetch and error calls. It has no way to allocate a descriptor or read a LOB. So today a CLOB column can only be defined into a fixed-width buffer like any other column, and whatever the client cuts is handed on as if it were whole. To read CLOBs through locators, the statement code needs OCIDescriptorAlloc to create the locators, OCILobGetLength2 to size each text, and OCILobRead2 to pull it. I add these three pointers next to their neighbours and resolve them by name in open(). Binding them lazily would let a missing symbol appear only on the first CLOB. Resolving them in open() probably fails at load time instead, as the existing resolve calls do.

The standin library then has to export the same three symbols, or open() will probably refuse it, and that still needs a look. Tests should pin a CLOB longer than any buffer coming back whole. They should also pin a truncated VARCHAR raising an error that names the column, with the batch dropped rather than partly delivered.